Which face is on screen, and at what size, is split between two places today. The face index sits on FaceLibrary as CurrentFace, next to the loaded data. The displayed width and height sit on FaceSelection. As a result, Unveiling depends on the whole selection screen just to read two numbers, and every component that reads or steps the current face holds a mutable library. I want the shown face and its display size kept as one piece of screen state, owned by the form and shared with the components. The library should then hold only what was loaded.

FaceSelection steps m_library.CurrentFace in selectCommand, wrapping it to 0 once it reaches FaceCount. It also sets that index from ComboBox1Change. In showCurrentFace it loads picture 0 for that index, ticks CheckBox1 when it matches TitleFaceIndex, and captions Label2 through m_library.current(). Finally it records DisplayWidth and DisplayHeight as public members on itself. Unveiling reads those two members through a const FaceSelection reference, which is an odd dependency for the unveil and save step. PartDragging and GameStart reach for the current face through the library.

The root cause is that "what is shown right now" has no home of its own. I will add a small ShownFace that holds CurrentFace, DisplayWidth and DisplayHeight. TForm1 owns it as m_shownFace and passes it by reference. FaceSelection gets it as a fourth constructor argument and writes to it. Unveiling and PartDragging take it as const. With that, PartDragging can take a const FaceLibrary. Unveiling no longer includes FaceSelection.h, and the two public size fields leave FaceSelection's header.

I could have left DisplayWidth and DisplayHeight on FaceSelection and only moved the index. That keeps Unveiling coupled to the selection screen, so I'd rather gather all three values together. Keeping a current() helper on the library would also hide where the index lives. So callers index Faces.at(m_shown.CurrentFace) explicitly. Label2 keeps its hasFace guard before that call, as does partMouseDown in PartDragging. Unveiling's unveil and saveWork index without one, exactly as they did with current(). I'm not adding a guard there. The header includes move from app/ to screen/ in the same go, since ShownFace belongs with the other screen-state headers.

Behaviour has to stay identical. The wrap still compares against m_library.FaceCount. ComboBox1Change still rejects indexes below 0 or at or above FaceCount. showCurrentFace still computes the display size in montage mode, where it skips loading the picture. startUp in TForm1 now sets m_shownFace.CurrentFace from the opening-face choice, where it used to live on the library. OpeningSequence, OpeningFaceChoice and GameStart also take m_shownFace, and each still needs a look to be sure it no longer touches the library's index.

A test should build FaceSelection over a library with a few faces. It should check that repeated select commands on the selection screen cycle ShownFace.CurrentFace back to 0 after the last face. It should check that an out-of-range combo index leaves the index unchanged. After showCurrentFace, the display size should land in ShownFace. Unveiling::saveWork should throw AppError when the shown size is empty.